When `tarnwick bench-tokens` gets a directory as its `--queries` argument, it does not report the cause clearly. It should fail with an error naming the path and saying it is a directory, as in "qdir: Is a directory". Users who pass the wrong path should see at once what went wrong.

A folder opens without complaint on this platform, so a plain open check lets a directory through. The failure only shows up when the bench tries to read the queries, and by then the message no longer points at the path. Other places in the project handle related cases: the config loader treats a folder as an unreadable file, and the SQLite layer now names a removed working folder as the cause. So the queries loader should probably catch the read failure, or reject a directory early. It should report it the usual "path: reason" way, the strerror text for EISDIR.

To pin this down, I add a case to the table of bad argument sets in the bench-tokens test. The case creates a "qdir" folder under the test's temporary directory and passes it as `--queries` with a valid `--db`. It then expects the message "qdir: Is a directory". The existing usage-error cases stay as they are.